The tool runner has no pinned-down rule for the order of its signals over one run. Callers need to count on it: `Start` always returns before the run reports its end, even when the tool cannot be started. `IsRunning` is true right after `Start`. `finished` comes exactly once, with the right outcome. That outcome is a clean exit, a failed start, a cancellation, or an abort when the tool will not stop. A second `Cancel`, or a `Cancel` after a failed start, must not bring a second or different end. Nothing may follow `finished`. I want this ordering guaranteed and kept guaranteed.

Callers wire `started`, `output` and `finished` to UI state. If `finished` fires from inside `Start`, for example on a failed start, the caller's handler runs before `Start` has even returned. The caller may then see a finished run it still thinks it is starting. Repeated `Cancel` calls or a tool that ignores termination could also produce a second `finished`. I still need to look at how `CToolRunner` reports a start failure today, and whether it delivers that failure synchronously. If it does, it has to move onto the same asynchronous path as a normal end.

I want one test that records every signal in a single ordered list. Separate spies per signal would lose the order across signals, and that order is the point. A "returned" marker goes in right after `Start`. It shows that "started" may come before it, while "finished" and all output must come after it. A data-driven table fits, because every case has the same shape and differs only in the script's `startFails`, `endsByItself` and `refusesToStop` flags and in how many `Cancel` calls follow `Start`. The existing tests use `ProcessScript` and `ScriptedFactory` already. I need to check that the script supports those three flags and that `pollInterval` is reachable on the runner. If not, they have to be added.

The cases I care about: a tool that runs to its end emits both chunks and "finished Exited 0". A failed start gives only "returned" then "finished StartFailed -1", with `IsRunning` still true right after `Start`. A `Cancel` after a failed start must not change that. One cancel or two cancels in a row must each give a single "finished Cancelled -1" after the first chunk. A tool that refuses to stop ends as "finished Aborted -1". I print the outcome by indexing a name list in the order Exited, Crashed, Cancelled, StartFailed, Aborted, so that list has to match the enum's order. Otherwise the labels are silently wrong.

The cancel cases expect exactly one chunk of output before the end. That relies on output being delivered after `Start` returns, one chunk per poll, with the cancel landing before the second chunk. If the runner delivers differently, I need to revisit those expectations rather than loosen them.

To catch stray signals after the end, I wait until `IsRunning` turns false. Then I wait two more poll intervals before comparing the full list. A late duplicate `finished` or a trailing output from a later poll would show up there as an extra entry. The comparison is exact, so any extra, missing or reordered signal fails the case.